After emptying the data while the list is filtered by date, nothing guards what the list's old rows can reach. Record ids start again at 1, so a leftover first row could delete or edit a newly added record. Tests need to press the right button at a fixed spot in the list, whether or not a row is there, and show that nothing happens.

The test fixture's RightPressRow finds the cell of `row` in kCompanyColumn, presses and releases the right button at its center, and returns the popup menu. That only works while a row exists. The new saving test records where the first row stood, empties the data, adds a record that gets r_id 1, and then right-presses at that old place. At that point the row may be gone. So I factor the press into RightPressAt(const QPoint&), which acts on the viewport at any point, and make RightPressRow call it with the cell's center. That keeps its current callers as they are. The new method may return null when no menu pops up, and ChooseDelete has to cope with that.

The process functions are moving out of the current process header. The fixture should now include "app/process_end.h" in place of "app/process.h", as the other files do. The test should check that neither the deletion nor the edit at that spot reaches the new record.